When an .xls workbook contains a shape or picture that keeps an embedded DrawingML shape package, that package is never read. The loader call for it takes only a target string and does nothing, so the shape's geometry, fill and text from the package are lost. The shape package should be read into the shape's object properties. It should use the owning sheet and globals when they are available, and the workbook's palette and error options when a workbook is given.

Right now ReadShapePackage(target) on TXlsxRecordLoader has an empty body. A loader made by the factory has no TWorkbook and no workbook API at all. The DrawingML reader is only built inside ReadDrawingPart. It is built from a TWorkbook reference, and the TXlsxDrawingLoader inside it gets book.Workbook. A factory loader therefore cannot build the drawing reader, and a shape package has nothing to read into. I am replacing the target string with the destination itself: an optional sheet, optional globals, and the TObjectProperties to fill. CreateLoader will take an IWorkbookApi* that may be null, to supply the palette and error options. The loader stores workbookApi_, taking book->Workbook when a model exists and otherwise the passed pointer. Building the drawing reader moves into a lazy DrawingReader() that both entry points share, so the code is not duplicated.

The drawing-part reader's factory has to accept a null TWorkbook. ReadDrawingPart and FinishSheet then return early when there is no book. ReadShapePackage forwards to LoadShapeXml. If the drawing module has not started, ReadShapePackage leaves the object untouched. Tests should read an .xls shape package with and without a workbook and with null sheet and globals, and confirm that sheet drawing parts in .xlsx loading still resolve connectors.